The state checks treat any failure to turn a value into a float as "not a finite number". A keyboard interrupt, a MemoryError, or a bug raised from a value's own `__float__` is cleared and the value is quietly rejected, so the real error never reaches the caller. Only the cases where the value simply has no float value should count as not finite: not a number, too large for a float, or a signalling NaN. Every other error should propagate. A failed length check on a tuple or list should also raise rather than leave a pending error behind.

Today `is_finite_number` lets integers through, then calls `PyFloat_AsDouble` and clears whatever error comes back when the result is -1.0. That covers overflow, but it also swallows interrupts and errors raised by a `numbers.Real` or `Decimal` subclass's own `__float__`. `is_nan` elsewhere has the same habit. So I'm adding one shared helper, `float_value`, next to `is_nan`. It returns an optional double. It treats -1.0 as a real value unless an error is pending. It clears only TypeError, ValueError and OverflowError, and rethrows anything else. `is_finite_number` then comes down to "has a value and it is finite". A signalling NaN (ValueError) and an oversized Decimal end up as not finite, which is the result they had before, but now for a stated reason.

While I'm here, `is_entry_of` compares `PySequence_Size` straight against `size`. On failure that gives -1 and returns false with the error still set. Wrapping it in `checked_status` makes it throw instead. For real tuples and lists it should never fail, but an error left pending is the bug I don't want. The private `is_instance` helper is just `PyObject_IsInstance` plus a status check. pybind11's `py::isinstance` with a type handle probably does the same and throws on -1, so I'll use it directly with `lookup` and drop the helper.

Tests should pin down a few cases. `Decimal('sNaN')` and a huge or infinite Decimal are rejected, not raised. A plain float of -1.0 counts as finite. A `numbers.Real` subclass whose `__float__` raises a RuntimeError or KeyboardInterrupt propagates that error out of the check. Bools stay non-numbers.